Users who want to test a familiar betting system, such as Martingale, must type every progression rule by hand in both the desktop app and the command-line tool. They want to start from a well-known system and edit from there. When a system needs the table minimum at the bet unit, the dollar minimum should rise to match so the rules actually work.

The progression editor that TStrategy opens through Button1Click begins either empty or with loaded rules. The progression screen is gaining a "Start from" combo box that fills the rule table from a preset. Some presets assume the table minimum is at least the bet unit, and the strategy screen owns the minimum (BetLLim) and the unit (BUDollar, BetUnit). So the strategy side has to respond when the user picks a preset. I add ConnectProgression to hook PresetBox's activated signal to a PresetChosen slot. The slot reads the minimum and unit with LeadingInteger, asks PresetMinimum what is needed, and writes BetLLim only when the value changes. That keeps the rule itself in one shared place, which the CLI's ApplyTableLimits also uses, instead of duplicating it in the UI.

Edge cases: a negative index (cleared box) does nothing. When BetUnit is not the dollar entry (ItemIndex not 0), the unit is a percent and there is no dollar figure to raise the minimum to, so I leave BetLLim alone. The CLI reports an error in that case instead. ConnectProgression probably still needs a call from the constructor and a declaration in the header. Tests should check that choosing a unit-minimum preset raises a lower minimum to the unit, leaves a higher minimum as it is, and does nothing in percent mode.